When a batch of lines reaches the file logger, each line is still handled on its own: it gets its own entry, its own open, rotation and size checks, and its own scheduling of the write. A flood of ordinary lines pays that cost every time. Batches should be logged faster. The entries, the rotation points and the file sizes must stay exactly what the same lines would produce if they were added one by one.

Today TFileLogger::AddLines loops over the span and sends every non-empty line through Append, which probably builds the entry and then queues or writes it. Inside AppendLogEntry, the plain case already writes the whole entry in one piece: stamp, tab, level letter, tab, then the line copied by FindEscaped while it is checked, then CR LF. But that fast path sits inside a function tied to a std::string and to appending. The file logger cannot use it to fill a buffer it has sized for many lines at once. So I want the plain write pulled out as WritePlainLogEntry, which takes a raw destination and returns the end or nullptr. The size goes into an inline PlainLogEntrySize next to its declaration. AppendLogEntry then becomes a caller of the new function. Because the new function promises nothing about the bytes when it fails, the fallback can no longer keep the copied prefix. It truncates back to `at` and rebuilds the entry, escaping the whole line. That gives the same text, assuming AppendEscapedText passes plain bytes through unchanged, which I should confirm.

In the logger, AppendPlain sizes FPending once for the whole batch. It writes entries until it reaches a line that needs an escape, or until FFileSize plus the pending bytes would pass SizeLimit(), and it takes empty lines without writing them. Whatever it cannot take goes through the old single-line path, so escaping, opening and rotation behave as before. The scheduling tail of Append becomes ScheduleWrite so both paths share it. The test should feed a mix of plain lines, escaped lines and empty lines, enough to force a rotation, once in batches and once line by line. It should then compare the backups, the file sizes against the limit, and the current file's entries, skipping the first entry, which names the backup.